The model kind is passed around as a bare int. The view renderer tests it against the literals 1, 2 and 3. Other code compares it to an unscoped ModelKind enum and repeats the same "skeletal or skeletal-from-MDS" check. Nothing stops an int from going into the wrong field, and a reader has to work out what "2 || 3" means. The kind should be one typed value with one definition of "skeletal", shared by the renderer, the surface code and the new export verb.

The renderer keeps its own private IsSkeletal in an anonymous namespace, and it returns true for options.ModelKind == 2 || == 3. DrawModel and UpdatePivot test for MD3 as ModelKind == 1. The surface helpers write out the same pair of checks against ModelMD3, ModelSkeletal and ModelSkeletalFromMDS. So the meaning of each kind is spread across files as magic numbers, and the renderer's numbers only match the enum by convention.

I'm moving the kind into a shared ModelKind.h as a scoped TModelKind, with a free IsSkeletal(TModelKind) beside it. Then every caller asks the same question the same way, and the local helper here goes away. A scoped enum rather than the old unscoped one means a kind no longer converts silently into an int. TModelRef::Kind becomes TModelKind, and TViewOptions::ModelKind probably has to change too. I still need to check its definition and everything that assigns it, such as the loader setting the kind after opening a file, because those will now fail to compile until they use the enumerators. The enumerator values should stay 0–3 in case anything persists or logs them. Behaviour must not change: MD3 still draws through DrawMD3 and takes its pivot from the tag, and both skeletal kinds still need MDM and MDX. A test should pin IsSkeletal to true for both skeletal kinds and false for None and MD3.